The main-screen feature helpers for social, coach, measure, account, home and plan currently hold and include the whole AllControlViewController just to reach their host screen. That ties every feature module to the full controller header. Each helper should depend only on a narrow host interface, so the controller can change without every feature recompiling.

In this file SocialMainScreenEntries reaches the host through AllControlViewController. It includes that header, and printBtnClicked and shareVersion_2_5 copy m_host into a local AllControlViewController pointer. They return early if it is null, and then hand it to ShareFlow::closeTheSheet or build a ShareFlowRequest. The helpers only use the host as a parent screen and through what it exposes, so the concrete controller type is more coupling than they need. I'm switching these locals and the include to MainScreenHost, keeping the null checks as they are.

This has to happen across every entries class at once. The constructors, the m_host members in their headers, QPointer uses in the coach entries, and the local copies in the measure and plan pages all need the same retyping. Where the old header probably pulled in other headers indirectly, I add them back where they are used: SetingMainView for weight reminders and NoNetworkView for the plan page. I still need to check that ShareFlow::closeTheSheet accepts a MainScreenHost. The build is the main test, plus a check that print and share still close the sheet and open the share flow.